When the analyse command gets bad values, it only says "24 values are needed". That message gives no hint of which value is wrong or how many were given. The refusal should name the offending item, tell a word apart from a number too large to hold, and report the count given when the count is wrong.

Right now parseNumbers splits each argument on commas and blanks and converts every item with toDouble. The first item that fails to convert makes it return nullopt. That item is then lost, so analyseCommand can only fall back to a generic message. I'll give parseNumbers an optional QString* bad output that receives the failing item. Its default is nullptr, so existing callers such as parseFactors, which probably uses it, keep compiling unchanged. Returning an error struct would be an alternative, but it would force every caller to change.

In analyseCommand I need to separate a parse failure from a wrong count. Something like 1e309 is shaped like a number, but toDouble rejects it because it overflows. So I'll check the bad item against a numeric pattern and say it is beyond the range; anything else is reported as not a number. When the count is wrong, the message will include the size given. Tests should cover 1e309, a stray word, and 23 values, and each case should check the exit code 2 and the message text.